The --json output still describes itself as one object per file and pass. A run now works file by file, carrying each file through every operation of the plan. The header comments should say what the JSON lines actually contain, so users and maintainers can follow the schema. That means one object per file and operation, and a single object for a file that failed.

The header of the JSON-lines helpers says --json prints one object per line for each file and pass. The comment on jsonOfPassedOver says the entry was passed over "in `pass`". That no longer fits the run. The observer now gets fileStarted and fileFinished for a FileTask, and each file comes back as a FileReport with one JobReport per operation and a failedAt index. The printer's own comment says a failed file prints one object, for the operation that failed. passedOver no longer takes an operation at all. Instead the printer files those entries under the plan's first operation, which it gets through setFirstOperation.

So I reword the header to say "file and operation (one for a file that failed)". I keep the `pass` parameter of jsonOfPassedOver, because the object still names an operation code. I only change the comment to say the entry is filed under it rather than passed over during it. Renaming the parameter would touch no callers and gain nothing. The README schema probably needs the same wording check. A test should pin down that a failed file yields exactly one object and a successful one yields one per operation.